When Tivorn is already running and a second start passes its command line on, for example when a file is opened from Explorer or a switch like /next is used, the second start silently ends whatever happens. If the running copy is hung, is running at a different privilege level, or is in the middle of exiting, the files or command are simply lost and the user sees nothing. A start that cannot hand over should tell the user why. A start that meets a copy on its way out should become the new copy. A burst of such starts should not pile up message boxes.

Today Run takes the StartupLock, and if FindTivornWindow returns a window it releases the lock, calls HandOver, reports left-out files and returns 0. HandOver returns nothing, so Run cannot know whether the command arrived. The same path covers a hung copy, a copy whose window refuses the message, and a copy that is tearing itself down. In every one of these cases the start ends quietly, and the user's files never play.

HandOver now returns a result. KORVEL_HANDOVER_DONE means the copy took the command. NO_COPY means the window vanished or the copy answered that it took nothing because it is exiting. REFUSED comes from an access-denied send, which is what UIPI produces across integrity levels. NO_ANSWER means the window is hung. Run turns its single check into a loop over FindTivornWindow. On DONE it behaves as before. On NO_COPY it reacquires the startup lock and searches again. The exiting copy holds the lock until it has fully ended, so acquiring it waits for that end, and the next search then probably finds nothing and this start runs as the new copy. To support that, Application gets HoldStartupLockUntilExit, which emplaces exitLock_ so the old copy keeps the lock through shutdown. The call site on the exit path still needs to be wired up.

The loop is bounded by kHandOverTries (3). A window that keeps answering "not taken", such as another program's window carrying our title and property, must not trap the start forever. Once the tries run out, or on REFUSED or NO_ANSWER, the start shows a Japanese message box and ends with 0. The two texts differ. One says the copy does not answer and to try again later. The other says the copies may be running at different privilege levels and to quit the running one. Explorer starts one process per selected file, so twenty files against a hung copy would stack twenty boxes. To prevent that, TellHandOverFailed creates the named event Local\Zarnith.Tivorn.HandOverBox and shows the box only if it created the event first. The handle is closed after the box, so later starts can warn again.

The new copy's own command-line files now go through residentWindow_.QueueHandOver together with TivornProcessStartTime(), instead of QueueHandedFiles. The other starts from the same Explorer selection also send their start time, so the resident window can group them with this one. The block format changes to match, and the receiving side in the resident window must decode it. The resident window must also drop its mark, answer TIVORN_NOT_TAKEN during exit, and end the window itself rather than leave it alive.

Tests should cover a start against a window whose thread never pumps messages. It must show the "not responding" box and exit 0 once the box is confirmed. Another test should check that a copy on the exit path drops its property, answers 1 to WM_COPYDATA, destroys its window, and still holds the startup mutex. A test of the refused path would be good too, though an integrity mismatch is hard to set up.